Source notes that the ontology keeps for loader warnings are stored whole. A note quoting a very long IRI or literal can be tens of kilobytes, and with up to ten thousand notes kept, the warnings swell. Long notes should keep only their start plus the original length, and must stay valid UTF-8.

Right now `add_source_note` only checks the count against `kMaxSourceNotes`. Below that limit it pushes the text unchanged, and above it a lost axiom just bumps `unnoted_lost_axioms_`. Nothing limits the size of one note, so a mapping failure that quotes a huge IRI keeps all of it. I'll add a per-note byte cap, `kMaxSourceNoteBytes = 1000`, in the header. When a note goes over the cap, I'll swap in `utf8_excerpt(text, kMaxSourceNoteBytes)` before storing it. I shouldn't just call `resize`, because a plain byte cut can split a multi-byte character and leave invalid UTF-8 in a warning. The excerpt helper should back off to a character boundary and add the total length as a suffix.

The test builds a note of ASCII followed by many two-byte "é" characters, sized so the cut falls inside one. It checks that the note starts with the start of the original text, ends with "... (40922 bytes)", passes `find_invalid_utf8`, and is at most the cap plus a small slack for the suffix. A second, short note must stay exactly as given.